This benchmark file carries its own copies of the process helpers it needs: starting a child with stdout and stderr silenced, stopping a child with SIGTERM and a SIGKILL fallback, and running a virtual X server on a free display for the length of a run. Other benchmarks need the same plumbing, and keeping separate copies lets them drift apart in small ways, such as timeouts, redirections or Xvfb arguments. The helpers should live in one shared place that every benchmark uses. The measured behaviour of this benchmark must stay exactly the same.

Right now the file defines three helpers in its anonymous namespace. Spawn builds argv and envp and redirects fds 1 and 2 to /dev/null through posix_spawn file actions. It returns -1 when posix_spawn fails. Stop sends SIGTERM, polls waitpid with WNOHANG every 10 ms up to 500 times, then sends SIGKILL and does a blocking waitpid. Xvfb launches /usr/bin/Xvfb with -displayfd pointing at a pipe, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from the pipe, waiting at most 10 s per poll, stores ":" plus that number, and calls Stop on the pid in its destructor. None of this is specific to this benchmark. It is generic process plumbing that other benchmarks probably need too.

My plan is to move these helpers into a shared header, processes.h, under a kbench namespace, and have this file pull them in with using-declarations. That way MapWatcher and the benchmark bodies keep calling Spawn, Stop and Xvfb unqualified and need no edits. A using-declaration keeps call sites unchanged and keeps the dependency explicit, so I prefer it over copying the code or rewriting every call as kbench::Spawn. The shared versions need the same signatures: a vector of args and a vector of env, returning pid_t; Stop taking a pid_t; Xvfb default-constructible with a Display() accessor.

Once the code moves, the includes have to move with it. csignal, fcntl.h and spawn.h are needed only by the moved code, so they come out of this file. I keep poll.h, sys/wait.h and unistd.h, because the rest of the file still probably uses poll, waitpid and read. That needs a look before I drop anything else. The header needs its own includes, including the one that declares environ. The build also needs to find processes.h, so the benchmark target's include path may need changing, depending on where the header lives.

There are edge cases to keep exactly as they are. Stop must return early for a pid of zero or below, so a failed Spawn (-1) or a default Xvfb pid (0) never reaches kill. Xvfb must leave Display() empty when the pipe gives no number, so callers can detect failure. If the helpers are defined in a header included by several translation units, they must be inline or the class members defined in the class body, to avoid duplicate symbols at link time.

For testing, building and running the benchmark should give the same map-time and counter results as before, because behaviour does not change. A small check on the shared header is also worth having. It should cover that Xvfb yields a display starting with ":" and that connecting to it with xcb succeeds. It should also cover that Stop on a spawned child reaps it, so waitpid afterwards fails with ECHILD, and that Stop(-1) is a no-op.